The browser has no way to drop into a shell and come back. A user who wants to look around or fix something in a folder has to quit or suspend, then find their place again. Opening a shell from the browser should hand the whole terminal to it: the screen is left, and Ctrl-C, Ctrl-\ and Ctrl-Z reach the shell only. Afterwards the browser takes the terminal back and redraws at its current size, even if the window was resized meanwhile. The messages given when the terminal cannot be opened should also follow the user's language, English or Russian, like the rest of the program.

Today `Terminal::open` reports three failures with English strings built by concatenation: /dev/tty cannot be opened, `newterm` refuses the terminal, and the terminal has no cursor addressing. `suspend` sends SIGTSTP to the process group. On return it re-reads the window size with `ioctl(TIOCGWINSZ)`, calls `resizeterm`, and forces a full redraw. The same ioctl block also sits inline in `takeSignals` for SIGCONT and SIGWINCH. Nothing lets the browser give the terminal to a child program and take it back cleanly.

For the messages, I'll switch to the `say`/`filled` pair from Words.h that the other files now use. Each text gets an English and a Russian form, with `{1}` for the errno text or `termName`. At this point no screen exists yet, so there's no charset to check. I use `environmentLanguage()` directly, not the charset-guarded language that `lookFor` now computes. The cursor message keeps its pointer to `-o` in both languages.

For running a shell I add a method that takes a `std::function<void()>`. Spawning and waiting then stay with the caller, and the terminal only handles its side: `endwin`, flush stdout, and after `run` returns, take the size and `clearok(curscr)` plus `refresh`. The alternative is to copy `suspend`'s pattern and signal the group. That doesn't fit, because here a child owns the terminal for a while. The size-reading step is now needed in three places, so I pull it into a private `takeSize()` and call it from `takeSignals`, `suspend` and the new method. The redraw after suspend stays as it is.

The signal handling is the delicate part. The keys' signals go to the whole foreground process group, and the browser is in that group. So SIGINT, SIGQUIT and SIGTSTP are set to `SIG_IGN` while `run` executes, as `system()` does, and put back to `onSignal` afterwards. A job-control shell moves its own group into the foreground. If it exits without handing the terminal back, the browser would be stopped by SIGTTIN on its next read. So I record `tcgetpgrp(inputFd_)` before running. Afterwards, only if that group was ours (`foreground == getpgrp()`) and the foreground has changed, I call `tcsetpgrp` to take it back. SIGTTOU is ignored around that call, because a background process calling `tcsetpgrp` would otherwise be stopped. The check on our own group avoids grabbing the terminal when the browser was not in the foreground to begin with. I use `inputFd_`, not stdout, because keys may come from /dev/tty, and I expose it through `inputFd()` so the caller can hand the same descriptor to the child.

The header needs `<functional>` and the declarations. Whatever code starts the shell still has to fork, exec and wait inside the callback, and its details need a look when I wire it in. It probably needs to restore default signal dispositions in the child and keep the right process group.

Tests should pin down the localized texts for the three open failures in both languages, with the TERM name and errno text filled in. For the hand-over, a test that runs a trivial program through it should show the key signals ignored during `run` and restored afterwards. It should also show the foreground group restored when the child left it changed, and left alone when the browser was not in the foreground.